The `remote_api` command is still a "not yet" placeholder, so the UI cannot reach the remote service through it. It should become a real, working command so remote calls go through the normal command table, just as the other online commands already do.

Today the registry row for `remote_api` is `not_yet` and still carries its planned argument shape: an `action` text and a free-form `body`. Only a not-yet placeholder binds it, so a call reaches no real handler. I want to mark the row `built` and have the online module register the handler, the same way `register_online_commands` and the call-audio commands already are. The handler probably needs a place on disk for its state, so I pass `state->data_dir`. `register_commands` can run with a null `state`, so in that case I fall back to an empty path rather than dereferencing. The remote handler will probably turn service replies into answers the same way weather does. So I am exposing that helper from online_commands as `service_answer`, instead of copying the anonymous `answer_of`.

The registry test must change with this. While only the placeholder commands are bound, `remote_api` now shows up among the waiting names, so the expected count goes from 99 to 100. It also has to be allowed in the list of names that may still be waiting, and the final step must register the remote commands with an empty path so that `unbound()` ends up empty again.